Loading a hex image checks that the name is a regular file and then opens it by that name. If the name is switched to a FIFO between the check and the open, the load hangs waiting for a writer that never comes. The image's date is also read from the name, not from the file actually read. Loading should refuse anything that is not a regular file at once, even one swapped in at the last moment. It should also never open a device such as a serial port, because merely opening one can reset the attached board.

Right now `THexContainer::LoadFromFile` asks `QFileInfo` whether an existing name is a file, then lets `QFile` open it by name, and takes `ImageFileDate` from `FileTime(fileName)`. Each step looks at the name again, so what gets checked, read and dated can be three different things. `RegularFile::ReadWhole` already does this properly. It opens without waiting and checks the opened descriptor with `fstat`. But all of that is buried inside a helper that only returns whole contents in `Content`. The hex reader needs a `QFile` to stream from, so it cannot use that helper.

I'll pull the open out into a public `RegularFile::Open(QFile&, name)` that returns an outcome and a reason, and rebuild `ReadWhole` on top of it. The open first runs `stat` on the name and refuses anything already non-regular without opening it, because opening a tty raises its control lines. A switch can still happen after that check. So the open itself uses `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and then `fstat` on the descriptor decides. Only after the file is confirmed regular do I clear `O_NONBLOCK`, so readers get a plain descriptor. `QFile` then adopts it, unbuffered, with `AutoCloseHandle`. `ENOENT` and `ENOTDIR` map to Missing, and other errors map to Failed with `qt_error_string`. A directory now counts as NotRegular instead of Failed, and the header comments and enum need to say so. `Outcome::Read` becomes `Opened`, and `systemError` becomes `reason`. Any callers of `ReadWhole` probably need a look for those renames.

The hex loader should take its date from the open file with `fileTime`, and `HexFileReader::Read` will probably take the name for its messages. To test the race I need a hook, `setBeforeOpen`, that runs between the `stat` and the open. The test renames a FIFO over the hex file inside that hook. It must show that the load fails at once with the can't-open message rather than blocking, and that the name really was switched.